Pressing Start when an update is needed freezes the launcher window until the server answers for the checksum list. The list is fetched on the window's own thread, and that thread waits for the download to finish. A slow or silent server therefore leaves the window unresponsive for as long as the request hangs. The press should return at once, with the fetch and the check pass running in the background. A list that cannot be fetched or read should still be reported to the user afterwards, with the same error boxes as today, and Start should stay disabled.

Today `FetchChecksumList` runs on the caller, which is the window's thread via `UpdateOrLaunch`. It queues the list download, blocks on the future's `get()`, and then calls `LoadChecksumList` to queue the pass. The controller then looks at the returned outcome and shows the error box. The cause of the freeze is that blocking `get()`. I could keep the API and move the wait onto a helper thread. But the engine already has a download thread that runs jobs in order, so the simplest approach is a new kind of job. A `listPass` job fetches the list and then runs the pass on that same thread. `DownloadThread` dispatches it to `RunListPass`.

To reuse the single-file fetch, I split `RunFile`. `FetchOne` does the work and returns the `FileOutcome`, and `RunFile` just sets the promise from it. `RunListPass` sets `localPath` to the list's local path, calls `FetchOne`, sets `m_bServerOk` back to true, and removes the file on every path through `RemoveOnExit`. If the fetch succeeded and the engine is not stopping, it reads the list with `ReadChecksumList`. A thrown exception, such as a list too large to hold, counts as unreadable. With entries in hand, it turns on progress posting and calls `CheckThread` directly in Repair mode, so WM_UPDATE_DONE ends it as before.

Without entries, it stores the outcome in `m_listFailure` under `m_lock` and clears `m_bBusy`. Then, unless stopping, it posts a new WM_LIST_FAILED message: wParam 0 when the fetch failed, 1 when the list was unreadable. `StartListPass` claims `m_bBusy` with a compare-exchange so that a second press or a queued pass refuses. It releases the flag if `Queue` fails. On the controller side, `UpdateOrLaunch` only starts the pass. A new `OnListFailed` reads `ListFailure()` and shows "ChecksumOpenError_Client" for an unreadable list. Otherwise it shows the same server or local error boxes as before. The header comment, the message constant and the dispatch in `WindowProc` all change along with it.

Tests should pin down that the press returns before the server answers. A controller test can use a silent peer that replies 503 only after `OnStart` has returned, and then expect the box. The engine test should check that a missing list posts WM_LIST_FAILED with wParam 0 and that `ListFailure` is ServerFailed. It should also check that `ServerOk()` is true and that `IsBusy()` is false afterwards, ready for the next try.